Parts of the input-formatter source do not follow the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit, such as a long connect call and a long money::readTyped comparison. Bring the file in line with the style applied elsewhere, so formatter runs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

The file mostly follows the house style, with two exceptions. QTextCursor is included between QPlainTextEdit and QPointer instead of in alphabetical order. Two lines are over-long. The first is the connect of QPlainTextEdit::cursorPositionChanged to PlainTextFormatterHook::remember in the hook's constructor. The second is the check in the money formatter that compares money::readTyped(value.text, decimals, maxUnits).state against TypedAmount::State::Refused. The same layout pass is being applied to the money utilities, the checkout sheets, the tests and the formatter header, so this file should match them.

I am only reflowing. I move QTextCursor to its sorted place and break both long lines at natural points: after the receiver argument in the connect, and after the equality operator in the condition, with continuation indentation. Tokens, argument order and the condition itself stay the same, so the lambda still returns oldValue when the typed text is refused and value otherwise. No test needs to change. The existing money and formatter tests should pass unchanged, which confirms nothing semantic moved.